The end-to-end tests that drive the game through scripted input each carry their own copies of the same things. Every file hard-codes button coordinates such as "down left 866 548" and "864 738", builds script strings by hand, spells out the cheat word key by key, and uses its own pixel-counting helpers with loose x, y, width, height arguments. If a button moves, or the cheat changes, many files must be edited and can drift apart. The tests should name controls and screen regions in one shared place, so each test reads as what a player does.

In the play tests today, a file-local `start_game` string clicks Start at 866 548 and the continue button at 864 738. It also has both the down and up events at frames 2, 3, 5 and 6. The first test then builds the rest of its script through an `add` lambda that appends newline-terminated lines. The cheat test concatenates strings directly, typing "key V" through "key U" one per frame and clicking 864 738 after each F1. Pictures are read with `read_picture` and compared with `differing_pixels(a, b, x, y, w, h)`. The menu check uses `wood_pixels(menu, 738, 528, 256, 240)`. The screens test has its own `click_*` constants, its own `Script` struct with `add`, and its own red and green pixel counters, and the high-score test its own text pixel counter. It is the same knowledge written three times, with slightly different numbers: 866 against 864 for the menu against continue. None of it says which control a coordinate means.

I want one shared support layer that all these tests use. Controls get an enum, `Control`, and a table of rectangles on the 1024 x 768 window, reached through `control_rect`. From those rectangles the menu buttons sit at x 738, 256 wide, stacked from y 528 in 40-pixel rows, and the continue button is 854,694,170,74. A click then goes to the centre of the rectangle, so continue lands at 939 731 rather than the old 864 738. The play test's rising piece, the briefings and the results should still register it, but I need to confirm that by running the suite. The back and motor buttons share a rectangle; that is fine as long as the lookup is by control.

I make `Script` a chainable builder with `at`, `click`, `key`, `screenshot`, `close`, `type_cheat` and `start_game`, returning itself. That way the high-score test can build its script as one constant from an expression chain ending in `text()`. `type_cheat` should derive the keys from the game's `cheat_code` and upper-case them, because SDL names letter keys that way, instead of repeating the letters. `start_game(frame)` clicks Start and then continue three frames later. That matches the old script, which clicked continue three frames after Start. It drops the explicit "up" events; `click` sends only a "down", which the screens and high-score tests already relied on. I have to check the play test still gets into the level by frame 60.

Pixel helpers move to a rectangle type, `PixelRect`, taken as one braced argument: `differing_pixels(a, b, {x, y, w, h})`. There is a single `count_pixels(picture, rect, predicate)` with named predicates such as `wood_pixel`. The screens file's own `money_x` and similar constants become `control_rect(Control::money_counter)`. PNG reading becomes `read_png`, and the direct libpng include leaves the game-run support source, so the decoding probably moves to the shared files helper. I should confirm whether the old counter clipped to the picture bounds, since one removed version checked `j < picture.height`. The new one should keep that, so a rectangle that runs off the image does not read out of bounds.

In this file the changes are mechanical. `start_game(2)` replaces the string. The motion loop keeps the same frames, 102 plus ten per step, and the same x values, 370 plus forty per step, at y 384. The results and briefing clicks become `Control::continue_level`. The cheat test keeps frames 10 to 14 for the letters, F1 at 15 plus six per level, and the clicks at two and four frames after each F1. It keeps 270 for the final results, Escape at 300, and the screenshot and close at 302 and 303. The thresholds of 200 and 50 differing pixels and half of 256 times 240 wood pixels stay unchanged.

The tests themselves pin the behaviour. Exit status stays zero and there is no "ERROR" in stderr. The music sequence still reads lobby, trelkpop, lobby for the played level, and the longer list for the cheat run. The outline, score and money regions change, and the menu shows wood after Escape. If the centre-of-rectangle clicks missed a button, these sequences would fail at once, so they are my check that the table is right.